When a stored examination is opened for review, its axial length is put into the entry box without anything knowing where it came from. Three things go wrong as a result. The chart's "ALX :" caption keeps showing the previous examination's value. The report cannot name the source of the axial length. Haigis may use the average's ACD instead of the ACD of the reading the axial length was taken from. In addition, the lens constants stored with the examination may not stand in the recomputation pass. Review should reproduce the stored examination faithfully so that the differences it lists are real.

Today `showExamination` writes `e.axialLength` straight into `txtALX` under a `QSignalBlocker`, and it does so before the readings grid is filled. That write skips `form.setALX`, so whatever `setALX` normally updates is not updated. That includes the chart's ALX caption and the record of the axial length's source, which Haigis and the report depend on. The `Examination` itself does not store the source, so I have to infer it from what it does store. I also need to look at what `setALX` triggers now that signals are no longer blocked. It probably recomputes, which is acceptable here because review recomputes anyway.

To infer the source, I compare the stored axial length with the other stored values, testing for exact equality. If the value is not positive, there is no source. If `averageALXSource` on the grid returns something and the stored average in the AL column equals the axial length, the source is the average. Otherwise, if `selectedAl` equals it, I look through rows `kFirstRow` to `kLastRow` for a reading whose AL matches and return `readingALXSource` for that row. Failing both, the value was typed and the source is `kALXEntered`. Exact equality is fair because all these numbers are parsed from the same stored text. When two readings share the same AL, the first matching row wins, which seems acceptable. Because `averageALXSource` reads `fgBR`, the `setALX` call has to come after the grid, average and deviation rows are written, at the very end of the function.

For the lenses, I set `constantsSetForA` for each side to the stored A-constant as each side is shown. That way the stored ACD and surgeon factor are kept, and nothing re-derives them from A, unless the operator changes the A-constant afterwards. The lens-choice code that sets the catalogue's constants follows the same rule. The archive wiring also has to restore the recorded lens for each side and redraw the stored trace, so the chart does not keep the earlier examination's trace.

A test should open a stored Haigis examination with catalogue lenses on both sides. It should check three things: the result comes out with no differences, the computation uses the stored constants, and both the chart caption and the report show the stored axial length and its correct source.